The test suite for the "fogbell-cli play" command does not build on Windows. It pulls in POSIX-only headers, calls setenv and unsetenv directly, and starts the program with posix_spawn in order to send it SIGINT and SIGTERM. I want these tests to compile and run in a Windows build as well, so the play path is covered there too. The signal-stop test can stay POSIX-only, because Windows has no way to send those signals. The null-device runs and the SDL disk-driver run should pass on both platforms without changes.

Today the CLI play test file includes fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h with no condition, and declares `extern char** environ` for the spawn helper. Two tests set the environment with `::setenv` and `::unsetenv`. One points FOGBELL_AUDIO at a recording null device. The other sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY so SDL writes to a disk file. None of this exists under MSVC, so the file breaks the Windows build before any test runs.

The environment calls are the easy part, and the same pattern repeats in other test files. The SDL output tests and the window tests set and unset SDL_AUDIODRIVER the same way, and the disk-driver test repeats the same three variables. I'll use the shared test helpers `test::SetEnvironment`, `test::UnsetEnvironment`, `test::UseSdlDiskDriver` and `test::StopUsingSdlDiskDriver` instead of patching each file with its own `#ifdef`. The CLI test already sits inside `fogbell::test`, so it can call them without a qualifier. The disk-driver pair keeps the delay of "20" that the test passes today. Whether those helpers need the Windows branch (probably `_putenv_s` or similar) added to the helper source is still to check. Grouping the SDL variables means a test cannot set three and forget to unset one.

The signal test needs a different answer. `Spawn` builds an argv and starts the program through posix_spawn with output sent to the null device, returning its process id; the test then sends SIGINT or SIGTERM and checks that the recording is finished. On Windows the play command stops through the console's control handler. A test cannot send that event to a child that has no console of its own, so there is nothing equivalent to write. I'll wrap `Spawn` and `SigintAndSigtermStopCleanlyWithAFinishedRecording` in `#if !defined(_WIN32)`, along with the POSIX headers and the `environ` declaration, and add a comment explaining why. A skipped test stub would only clutter the output. Leaving the code in place also keeps the POSIX coverage exactly as it is.

Other files need the same attention for the Windows build. Symlinked plug-ins become copies, using a module suffix in place of ".so". The missing-file message comes from FormatMessageW instead of strerror. The settings path is compared in native separators. The link-label browser command uses something that exists on Windows. These are separate fixes with the same goal, but I'll check them while I'm at it.

As for what the tests must still pin down: the FOGBELL_AUDIO run must still pick the null device without --audio and produce a recording of header plus two seconds. The disk-driver run must find the PCM pattern in the raw output. Exit status zero must hold on both platforms. The environment must also be cleared after each test, so later tests in the same process don't inherit the driver choice.